The headless run can only let virtual time pass while the application waits. Nothing can drive it the way a user would: no clicking, dragging, typing, choosing menus or answering alerts, and no screenshots partway through. That makes it impossible to write repeatable end-to-end tests of an application's interface.

I want a plain-text input script given with `--input SCRIPT`, one action per line. Each action should be delivered only once the application has handled the one before it. Bad lines should be reported as SCRIPT:LINE: message. The run should end on its own once the script is used up and the application just keeps waiting.

Today `HeadlessBackend::wait_input` advances `clock_` by `max_ms` whenever the low-level key/mouse queue (`script_`) is empty, and `input_exhausted` is just that queue being empty. So a headless run either replays events queued ahead of time or idles forever. I want the backend itself to own an optional parsed script and feed it from `wait_input`. That moment is when the application has drained its queue and is waiting, so each action sees the effect of the one before. The alternative is pushing every event up front into `script_`. It would lose that ordering, and menu choices could not be resolved, because a submenu's items only exist once its parent pop-up is open.

So the backend keeps a cursor (`next_action_`), a pending `wait` (`waiting_`, `wait_left_`), and menu-walk state: the action, the depth along its path, and the pop-up now open. A menu choice spans several waits. Points in the script are desktop-relative, so `on_frame` needs the `WindowSystem` to offset by the desktop's screen client rect. That is why the header forward-declares `WindowSystem` and pulls in the script header. `input_exhausted` becomes out-of-line, because it must also account for remaining actions and an unfinished menu. `script_finished` reports true once the script is exhausted and 60000 ms of virtual idle time have passed, so the caller can exit with status 4.

Other changes follow from this. The window system needs helpers to find menu title and open item rects. The run options need the script and a seed, and the help text and option parsing need updating. Faults such as a failed screenshot write or a missing menu item go to stderr with the script name and line. Tests should pin down that actions are ordered after handling, that menu paths reach submenu items, that screenshot crops are correct, and the idle timeout exit.